The fake ICY server used in our tests can only hand out scripts by connection number, and it cannot end a connection partway through on its own. That rules out tests of faults that depend on time, such as a server that is down for a stretch or keeps dropping listeners every few seconds. The test server should choose each connection's behaviour by how long after setup it was accepted, and it should be able to close an accepted connection cleanly after a chosen delay.

Today onNewConnection gives connection n the script at index n in m_scripts, clamped to the last one. The only way a connection ends is when its script does. I want a timetable made of (end time, script) pairs, measured from when setTimetable is called. A new connection takes the first script whose end is later than the elapsed time. If the time is past every end, it falls back to the last script. When a timetable is set, it overrides the per-index choice. I keep the index lookup in place so plain setScripts tests behave as before. The header documents the struct field dropAfterMs, with -1 meaning never.

For the drop, I use a single-shot timer started at accept time. It holds a QPointer to the socket because the socket may already be gone when the timer fires. It acts only if the socket is still connected. It stops the client's send timer first, then flushes and calls disconnectFromHost so the close is clean rather than an abort. A test should check that connections made in successive time windows get the matching scripts, and that a dropped connection closes after roughly its delay.